Each Qt benchmark executable carries its own copy of the same main(): set an offscreen platform, create a QApplication, then run Google Benchmark. The copies have already drifted. One always forces offscreen; another respects an existing QT_QPA_PLATFORM. I want one shared startup so every benchmark behaves the same.

Right now this benchmark's main() unconditionally calls qputenv to set QT_QPA_PLATFORM to "offscreen". It then constructs a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Another benchmark has the same sequence but guards the qputenv with qEnvironmentVariableIsEmpty. So a developer who sets a platform explicitly gets it honoured in one binary and silently overridden in this one. The duplication is the root cause. Patching this file to add the guard would fix today's mismatch but leave the copies free to drift again.

I'm moving the sequence into a shared header with a RunQtBenchmarks(argc, argv) helper. This file then includes it in place of QApplication and makes main a one-line delegation. The other benchmark does the same. The helper should keep the guarded behaviour so an explicit platform choice survives. Since argc is passed by value, the helper has to let QApplication and benchmark::Initialize work on its own copy of argc. Those calls may strip arguments, and the remaining parsing in the helper should see the stripped count. Whether the build needs changes so the header is found, and whether other Qt benchmarks exist that should also switch, still needs a look. A useful check is that the benchmarks still run headless with QT_QPA_PLATFORM unset, and that a preset value is not overwritten.